The project header still exposes the JSON library's value type: `serialize` and `deserialize` are public and take or return `nlohmann::ordered_json`, so every includer depends on that library. Reading also looks up brick types in a global table rather than in a catalogue the caller controls. I want the project reading functions (text, copied brick, file) to take the catalogue to read against explicitly. I want the header to stop mentioning the JSON library entirely. Reading must keep every current check and message. Writing must keep producing exactly the same text.

Today the header declares `serialize`, which returns an `nlohmann::ordered_json` node for a brick, and `deserialize`, which builds a brick from such a node with a parent and slot back link. Because of those two, it includes `<nlohmann/json.hpp>`. Texts go first through the one-pass reader in project_reader.h. Whatever that reader declines is parsed by the JSON library and passed to `deserialize`, which yields the error message. None of `parse_project_text`, `parse_brick_text` or `read_project_file` takes a catalogue, so known-type checks and default properties probably come from a global block table.

I want the catalogue passed in explicitly. That makes the block set something the caller chooses and lets tests supply a built-in one. So all three reading functions gain a leading `const Catalogue&`, and the header includes catalogue.h. The writing functions `project_text` and `write_project_file` stay as they are. They only walk the bricks they are given.

The fallback path becomes its own careful reader in careful_reader.h, which also takes the catalogue. With that, `serialize` and `deserialize` have no place in this header. I could keep them public and give `deserialize` a catalogue parameter. That would still force the JSON include on everyone who reads projects, and it would keep two public entry points to the same tree-building logic. Dropping them is cleaner. The header comment has to say that files, journals and copied bricks go through the quick reader and that declined texts go to the careful reader. The promise about messages stays the same.

Callers elsewhere need updating, and I still have to look for all of them. Tests that used `serialize(...).dump()` to compare against the writer need a test-support helper that builds the JSON node. Any test that parsed with the JSON library and then called `deserialize` should call the careful reader instead. Tests must pin down three things. `project_text` must still equal the library's `dump(2, ' ', false)` of the helper node. The quick reader must build the same tree as the careful reader on every accepted form. Every text the careful reader refuses must still raise `ProjectError` from `parse_project_text`, and a missing file must still do so from `read_project_file`.